The noise generator advances its shift register one step at a time, twice per sample, in code that runs every sample while noise is enabled. That serial work probably costs time in rendering. The output must stay bit-for-bit identical to what it is today.

Today StepNoise loops twice. Each pass shifts the LFSR left by one, feeding in 1 XOR bit 13 XOR bit 16. Then it either resets the counter and copies bit 17 into state, or increments the counter. Each step's feedback depends on the one before, so the two steps form a chain. I can fold them into one update from the register as it was before the first step. After one shift, bits 13 and 16 are the old bits 12 and 15. So the two new bits are the inverted XOR of old bits 13/16 at position 1 and old bits 12/15 at position 0, which is the low two bits of ~((before>>12)^(before>>15)). Bit 17 after the first step is the old bit 16, and after the second it is the old bit 15.

The counter logic has to stay two separate checks, one per step, because a reset can land on either step. I keep that as a short loop over bits 16 and 15, reading from before. Bits above 17 don't matter, since only bits 12 through 17 are ever read. A test should run the old loop and the new form side by side over many random seeds and frequencies, compare lfsr, counter and state exactly, and include frequency 0, where state is taken on both steps.